The png command's contact sheet breaks when its input can be read only once. Given a named pipe or a process substitution as the file name, it reads the input to count the frames, then opens the name again to draw them, and that second read gets nothing or waits for a writer. Standard input is held in memory as raw bytes with no upper bound. I want a sheet to be drawn from any input, file or pipe, after reading it exactly once. There should be a clear, bounded limit on how many frames one sheet takes, and beyond it an error that points users to gif.

Today WriteSheet opens a NamedInput and branches on IsStandardInput. For standard input it slurps every byte with ReadAll into a vector and runs a counting FrameReader over a MemorySource. For a named input it counts straight from the file, then emplaces a second NamedInput on the same name and hands a fresh FrameReader to SheetPainter. The painter pulls one grid row of frames at a time as Paint reaches each row. This works only if opening the name twice gives the same bytes twice. A FIFO or a /dev/fd path from process substitution doesn't: its data is gone after the first pass, and reopening probably blocks or sees end of input. The standard-input path avoids that, but it holds the whole raw input in memory with no limit.

The layout really does need the frame count before the first PNG row, so something has to be held. Rather than add a third case that detects pipes and buffers their raw bytes, I'll make one path for every input. I read once, keep the decoded FrameRecords, and keep counting past a cap so the message can give the true total. The cap goes in the contact sheet header next to the painter, with a comment on its memory cost (about 17 MB at 100000 frames). SheetPainter then takes a span of records instead of a reader. Paint works out the slice for its grid row with min clamps, so a short last row and rows past the end stay safe. The gridRow_ and loadedGridRow_ bookkeeping goes away. This file no longer needs memory_source.h or optional. Whether MemorySource and ReadAll are still used elsewhere needs a look before anything is deleted.

The order of checks matters. Zero frames still fails with "no frames to draw". The pixel-size check still runs first, so a very large count may get the PNG-side message rather than the cap message. Both are errors raised before ReplacingOutputFile is created, so no output file should be touched. Going over the cap names the count, the limit, and gif as the alternative. The trailing-bytes warning now reads from the single reader and still comes after a successful write.

Tests should pin several things down. A sheet drawn from a named pipe fed by a writer should match the one drawn from the same frames in a regular file. Standard input should still work. An input with more frames than the cap should fail with the gif hint and leave no output file. A final row only partly filled should still paint the right frames in the right places. The fed-pipe test support on POSIX is probably the right tool for the FIFO case.